Any code holding a Workspace can reach straight into its category rows, the kind of each row, the default copy it compares against, the list of editable file types and the current file type, and can overwrite or reseat them. Only the workspace should change these. The rows and their kinds in particular are meant to move together. Callers such as the scripted edits, the main window, the value check and the tests should be able to read this state without being able to change it. Every behaviour they show today should stay exactly as it is.

Right now ScriptedEdits reads m_workspace.CategoryRows and CategoryKinds as plain public members. It uses them to tell whether a section is a category list, so that RefuseLongCode applies to Set and Replace, and EntriesOf uses them to find a category's kind and its entries. Revert takes m_workspace.DefaultIni.get(), which means the default copy is an owning smart pointer that anyone could reset. Nothing stops a caller from pushing onto CategoryRows without touching CategoryKinds. The code already guards against the two having different lengths, which suggests they can fall out of step. The guards are the "row >= CategoryKinds.size()" checks and the start-up failure comment in OpenCategoryWindow.

I want Workspace to expose these as const accessors under the same names: CategoryRows(), CategoryKinds(), DefaultIni(), FilesToEdit() and FileToEdit(). Keeping the names makes each call site a mechanical edit. I considered a separate read-only view object, or handing out copies of the vectors. A copy would cost something on every IndexOfNoCase lookup, and the code indexes the rows repeatedly inside loops such as KindCategoriesOf. So the row accessors should return const references. DefaultIni() should return a plain const IniStore pointer, not the owning pointer. Revert, Learn and Relearn already want exactly that, and the null test in OpenCategoryWindow and in Revert keeps working against a raw pointer.

The edge cases stay as they are. The bounds check against CategoryKinds().size() must remain wherever a row index comes from CategoryRows() or from the grid, because the kinds can still be shorter after a failed start-up. Revert must still throw "no default copy to revert to" when there is no default copy. Holding a reference into CategoryRows(), as OtherKeysOf and CategoryRowsBuilt do, is only valid while the workspace does not rebuild its rows. That was equally true with the public member, so nothing gets worse, but I should keep it in mind.

Beyond this file, every reader has to switch to the accessors. That includes the basic-list builder, OtherKeysOf, the value check, MainWindow's category window, entry lookup, file-type menu and grid filling, and the DocumentHistory test. Whatever inside Workspace writes these fields must move to private members, which still needs a look. The compiler will catch any write I miss. For tests, the existing suites should pass unchanged in meaning. It would also be worth adding a check that Revert without a default copy still throws, and that a scripted Set on a category list line still refuses an over-long code.